Signing out of Aurex today ends the session immediately, even when the user still holds locks on files of this computer. Those locks stay on the platform, and colleagues cannot edit the files until someone notices and releases them. Before signing out, the user should see which files they hold locked here and be able to release those locks, keep them, or stay signed in. This should also cover locks taken through another session of the same user. It matters because forgotten locks block shared work.

Right now the File menu's sign-out goes through AurexMainWindow::actionLogoutAction_triggered, which calls LoggingController::signOut directly. toggleSignIn does the same when signed in. signOut deliberately tells the platform nothing: it ends the session, shows the sign-in page and resets captions. So nothing looks at locks. Locks are only visible by asking the platform, and a lock can be held through another session of the same user, so local state alone is not enough to find them.

I want a user-facing entry point, signOutAsked, separate from signOut. signOut stays the plain teardown that session expiry and other internal paths need, so those never prompt. signOutAsked asks the platform which of the files known in the local FileDatabase this user holds locks on, lists them in a message box, and offers release, keep, or cancel. The controller therefore needs the AurexPlatform, which means changing its constructor to take one. The main window and toggleSignIn both switch to signOutAsked. Edge cases are no locks at all, where it should sign out without any prompt, and cancel, where it stays signed in. Releasing has to happen before the session ends, because the session is what the release calls need.

The test should recreate a realistic case. It records piers.dxf under the user's home in the FileDatabase, then has alice lock it through a second PlatformProbe session. A timer watches for the modal box by its object name, captures the informative text and clicks the release button by its object name. After the call, the text must name piers.dxf, the lock must be gone on the platform, and signedIn() must be false. Since the test signs alice out, it must run last in the suite.